When an adaptive stream's demuxer downloads segments but drops them instead of passing them on, those bytes never count as received. The bit rate then reads as nothing arriving, and the entry fails with a bare "no data" message. Dropped segments should count as received bytes without counting passed-on data twice. The stall should still be detected, and the failure should say the demuxer passed nothing on.

Today `StreamCounters::requestFinished` handles a successful non-manifest request by bumping `m_segmentsReceived` and returning without touching `m_bytes`. Only manifests add their size there. Segment bytes probably reach `bytes()` only through `dataArrived`, which means only when the demuxer hands data downstream. A demuxer that keeps fetching segments and discarding them therefore looks exactly like a dead connection. I'll keep separate running totals for segment bytes and playlist bytes. Then `bytes()` can report everything received, probably by taking the larger of segment bytes and passed-on bytes on top of playlists, so a segment that is also passed on counts once. `bytesTakenIn()` keeps the old meaning: playlists plus what reached the parsers.

`EntryPlayback::watchDataFlow` must switch to `bytesTakenIn()`. Otherwise dropped downloads would keep resetting the silence clock and nothing would ever fail. When it does fail while `bytes()` is more than 1 MiB above what was taken in, the message adds that segments arrived but the demuxer passed none on. The margin keeps padding of encrypted segments and index ranges from triggering that note. The unit test should pin two cases. In the passed-on case, both totals equal 400500. In the dropped case, three segments count as received, `bytes()` is 1200500, and `bytesTakenIn()` stays at 500.